The screenshot tool that captures the options window on the record list never shows record locking. The list's context menu now offers Lock and Unlock, and locked calls get a padlock on their icon. The documentation images should show this: one sample call locked against the retention rules, and a capture of the context menu opened over a locked row next to the existing record-list image.

Today recordList fills the sample database with the sample calls, opens the options window on the record list, selects row 1 and saves a single "record-list" image. None of the sample calls is locked, so the padlock overlay never appears in that capture. The context menu, with its Lock/Unlock entry, is never captured at all. I will lock one sample call with setRecordLocked, using the database path and the key day + calls[3].time. This has to happen before the window opens, because the page reads the lock set while it runs its search. Then I select the locked row (row 2, which is probably that call given the list's ordering, though I should check) so the menu reads "&Unlock".

A popup menu is its own top-level window, so window.grab() will not include it. I show the window, pop the menu up at a fixed point, process events, grab the window, and paint menu->grab() onto the shot at that same point. Then I hide the menu and the window. I restore the selection to row 1, because the code after this reads page.model().recordRow(1) to check the edit. The save result is folded into ok, and the path is printed the same way as the other images. No test covers the screenshot tool itself. The page tests already cover the menu text and the locked icon.